Hovering over a link's label shows no explanation, or another link's, and a screen reader's hit test names links over empty background. Before any search cycle the load test already claims "passed" or "failed". Outcome flags left over from an older state can also appear after the state changes. Tooltips, clicks, the pointer and screen readers should all agree on what is under a point.

Right now elementAt is private and only tries vertexAt, then the nearest link line within LinkReach. Label text sits away from its line, so pointing at it misses the link. The accessible childAt works differently: it scans each child's rect. elementRect unites a line's whole bounding box with its label, so these boxes overlap, and points on bare background can match. I'll make elementAt public and have it check discs, then labels, then lines. Where labels overlap, the nearest label centre wins. childAt will map the global point and ask elementAt, and a click will act only when the element is a vertex. I'll factor labelRect out so elementRect and labelAt measure the same box.

For the load test I need a flag, cycleRan, which moveShot sets. Until it is set, the verdict will read "would pass/fail at this load". For stale outcomes, forgetShownOutcome will mark pending flags as outdated. The next paint then clears them without showing them, and a flag that is still held back stays marked. Tests should pin a label point's tooltip and accessible name, empty background naming nothing, and the wording before any search.